The FTP test server helper can only start a well-behaved server, optionally one that refuses SIZE or serves extra megabytes. Tests need to start the script's misbehaving mode too, so the client's handling of a server that acts strangely can be checked. Existing callers must keep working unchanged.

Right now FtpServerArgs builds the command line for the Python FTP script from only two knobs. It passes --refuse-size when refuseSize is set, and --extra-mb with a count when extraMegabytes is positive. FtpTestServer forwards those two values to ScriptServer. The script also has a --hostile switch, but no test can turn it on. I want a third boolean, hostile, that appends --hostile after the refuse-size flag and before the extra-mb pair. Order probably doesn't matter to the script's parser, but keeping the simple flags together reads better.

I'm adding a parameter rather than a separate class or a generic extra-args list because the existing pattern is one flag per bool. A default of false in the header keeps every current FtpTestServer() call compiling and behaving the same. The header comment should say what hostile means and that the files under /hostile/ hold ServerAccessLog(60). A test should start a server with hostile on and check that the script receives the flag and the client copes with the server's misbehaviour. It should also check that default construction still serves the ordinary tree.